When the browser hands the same sign-in callback back twice, for example after a reload or a second click, the code should be exchanged for tokens only once. The repeated callback should be turned away with the unexpected-state error. Only one account should be stored.

The onboarding tests already cover several cases. A state from an older request is refused, and a foreign state followed by the right one still signs in. Nothing pins down what happens when the right state arrives twice. The case is realistic, since the browser can replay the redirect address. If the pending state stays valid after its first use, a second handleAuthCallback probably starts a second token exchange and may store the account twice. I want the state to be spent on first acceptance, so that a repeat is treated like any other unknown state.

The test calls showSignIn and sendSignInRequest, then passes stateOf(opened[0]) twice. It checks that errorMessage equals unexpectedState and waits until storedAccounts is 1. It then spins briefly so that a late second request would have time to show up. Finally it asserts that tokenRequests is exactly 1. The sign-in code probably needs a look to clear the pending state on acceptance.